The MP4 source filter's pins time their samples badly. Each track is stamped from zero by summing sample durations. That ignores the samples' own decode times, fragments, the track's edit and the first sample's composition offset, so audio and video drift apart or start at the wrong place.

Asking a pin for its media type while it streams rereads the header and silently resets the stop position. Changing the stop always flushes. The video format reports a made-up bit rate and frame time.

Tracks should share one timeline and keep their offsets to each other. Stops should cut exactly at a sample's presentation start. Type queries should change nothing.

Today `GetMediaType` does real work on every call. It takes `lock_`, reads the media header and sample count, sets `time_scale_` and `sample_count_`, and computes a duration through `TrackDuration`. It then writes both `m_rtDuration` and `m_rtStop` under `m_PinLock`, so any application that enumerates types mid-stream wipes out a stop it set earlier. The streaming path is just as loose. `sample_end_` starts at zero, or at `-start` for a negative start, and grows by `info->duration`. `FillBuffer` stamps `ToMediaTime(sample_end_)` and ends the stream when `m_rtStop - m_rtStart` falls below that running sum. Nothing looks at a sample's `decode_time`, an edit list, or where the other pins begin. `ChangeStop` restarts unconditionally.

The fix starts with the question of when to read the track's facts. I want to read them once, at load, in a `Prepare` step that runs under the streaming lock. It records `time_scale_`, the sample count, the track's first and end decode times from `bxf_play_get_track_timeline`, the edit from `ReadTrackEdit` and the first sample's stamp offset. It also builds every media type into `types_`. `GetMediaType` then only copies out, or returns the kept failure. I considered caching lazily on the first `GetMediaType` call, but the filter needs every pin's `FirstTime` and `EndTime` before any connection to place them on one timeline. The filter side computes the earliest origin and latest end and calls `SetTimeline`, which sets `timeline_shift_ = -origin` and the duration. A track whose timeline query returns `BXF_RET_NOTFOUND` is empty, not broken, so first and end both fall back to zero. A zero time scale or an out-of-range type count marks the pin unprepared. Allocation failures while building types become `E_OUTOFMEMORY` rather than escaping.

Times then go through two mappings. `OwnTime` converts track units to the track's own 100 ns timeline, subtracting `edit_units_` and adding the edit's delay when an edit applies. `OwnToUnits` inverts it. `StreamTime` adds `start_units_`, the shift and minus `media_time_base_`, so stamps come from each sample's decode time relative to the start and not from a running sum. The arithmetic in `OwnTime`, `OwnToUnits`, `StreamTime` and `FromStart` widens to `__int128` and clamps, because a huge decode time or edit delay must not wrap. `sample_end_` becomes the sample's offset from the start plus its duration, and `sample_start_` is set after a successful read.

The stop moves into `ReadNextSample` through `BeforeStop`. A sample whose presentation lands at or past the edit's end, when the edit has a nonzero length, ends the track. Otherwise it plays if it starts before `m_rtStop`, or whenever the stop is at or past the duration, so the last sample is never lost to rounding. Reaching the stop sets `stop_reached_`. `EndOfData` records `ended_at_stop_` so that `ChangeStop` can restart only when the new stop lies beyond where the stream actually ended. A stop still ahead takes effect at the next sample without a flush.

`Reposition` has to compare against `first_decode_` instead of zero. A start before the first sample delivers from it with the gap kept. A start past the last sample sets the counter to `UINT32_MAX - 1`, so the next lookup asks for a number no sample has. `EndWhenNoSyncBefore` gives way to a yes/no choice between the first sample's own time and the segment start. `OnThreadCreate` and `OnThreadStartPlay` must reset `start_units_`, and `media_time_base_` is set under the lock after the pin may have moved the start. The subclasses, the AVC pin especially, need the new hooks, `bit_rate_` and `NominalFrameTime`. Every pin's `OnThreadCreate` override must also reset `start_units_`.

Tests should pin down several behaviours. Type enumeration during playback must leave the stop untouched. Two tracks with different first decode times must keep their offset from one shared zero. An edit's delay and length must move the stamps and cut the end. A stop on a sample boundary must exclude that sample. A stop at the duration must play the last one. Shortening the stop must not flush, and extending it after an early end must restart. Seeks before the first sample and past the last must behave, and an empty track must prepare cleanly.